The check-binary tests fail when a run crosses local midnight. The demo backend writes a tick file named for the day it starts. The check, started a moment later, can look for the next day's file and report that there is none. Two tests then fail even though the check is right: the one that matches each demo scenario's status line against a pattern, and the one that expects tick-file metrics in the Prometheus text file. These tests should stay strict on any other day and should accept the honest "none for the new day" outcome only when the date really changed during the run.

These tests start a real DemoBackend, run the check binary as a child process, and compare its output. In DemoScenariosGiveTheirExitStatusAndLine the single output line must fully match a regex for the scenario. TheTickFileFindingIsAMetricToo requires the Prometheus file to hold a tick count of at least 1, a positive last-tick timestamp and a critical state sample. The backend names its tick file from the local date when it starts. The child works out its own date when it runs. If midnight falls between the two, the child looks for a file that does not exist. The line then reads "tick file: none for <new day>", and the tick-file samples are missing, so sampleValue returns NaN.

In the other suites the tests write the tick file themselves, so they can pin the date, for example with testDay() and config.tickFiles.date. Here the check is a separate binary that probably picks its date from the clock, and the backend writes the file. I can't pin the date the same way without changing how the binary is called. The lighter fix is to sample the local date just before the backend starts and again after the child returns. A small helper, localToday(), wraps localDate(std::time(nullptr)) so it uses the same local-date format the child uses for file names. The regex and the metric checks stay unchanged. The tolerance applies only when the two dates differ and the output shows the specific symptom.

In the scenario loop I accept a line that fails the regex only if the day changed and the line contains "; tick file: none for " followed by the after-day and " |". Any other wrong line still fails, even on a midnight run. Exit status, the single newline and the empty stderr are still checked in every case.

In the metric test I check the critical state sample before the early return, so it is pinned even across midnight. Its later duplicate check stays harmless. I return early only if the date changed and the tick-count sample is NaN. A run that crosses midnight but still reports ticks goes on to the full checks. Because the early-return gate tests only the tick count, a missing last-tick timestamp still fails in that case. A run with no date change keeps today's strictness exactly.